When a command runs under the simulator (talvsim run, or with the printed environment), its machine-wide named objects, such as a "Global\..." semaphore, are not kept with the simulated machine. They go wherever the platform would put them on the real machine, and on the real machine that folder belongs to root. The run's machine-wide objects should belong to the simulated machine. They should sit in the state folder when there is one, beside the socket otherwise, and be cleaned up along with the other temporary files. A TALV_OBJECT_DIR the user has already set should be respected.

Right now run sets up a machine state folder for the programs. It is "machine" under the state folder, or socket + ".machine" when there is no state folder. It exports it as TALV_MACHINE_STATE_DIR, using setenv with overwrite 0 for the command form and printing it in the env-printing form. The folder is removed on --fresh or when stateless, and removed again at the end when stateless. Nothing is done for machine-wide named objects. The platform code probably falls back to the real machine's object folder, and that folder is root's. So a simulated program that creates "Global\\X" either fails or lands on the real machine. Both are wrong for a simulated machine.

I'll follow the exact pattern machineState already uses, because TALV_OBJECT_DIR is probably what the named-object code reads. I'll compute machineObjects as stateDir + "/objects", or socket + ".objects" when stateless. In the command form I'll set it with overwrite 0 so a caller's own folder wins. In the other form I'll print it next to TALV_MACHINE_STATE_DIR. In the stateless cleanup at the end I'll remove it together with machineState. I'm deliberately not clearing it on --fresh. Objects are short-lived rather than remembered state, and the header comment only promises emptying for the machine folder. I'll update that comment to describe the new folder and its variable.

There are a few edge cases. If the folder doesn't exist yet, the named-object code presumably has to create it, and I should check that it does. A user-supplied folder has to pass whatever permission checks the object code applies. That's likely why the test chmods its temp dir to 0755. Removal at the end ignores errors through the shared error_code, just as the existing cleanup does.

For the test, the probe program needs a "semaphore NAME" operation. It creates a NamedSemaphore, and on success it prints ObjectPath(name, ""). On failure it reports ObjectProblem() and exits nonzero. The test unsets TALV_OBJECT_DIR, runs the probe under talvsim, and expects the path to start with state + "/objects/". Then it sets TALV_OBJECT_DIR to another folder and expects the path to start with that folder instead, which pins down that a given folder is kept.